Result evaluation after each measurement reaches straight into the main form by control name. It reads LEDs and labels to learn whether a cell is off, colours edits, and even closes a cell's valve and counts it off when a breakthrough is found. That makes the evaluation impossible to run or test without the whole form and the valve bank, and it mixes deciding with acting. I want the evaluation to compute a complete record of the measurement: skipped, broke through, line down, cycle and point counts. The sequencing side should act on that record. Logged values must stay as they are.

Today ResultComputation::evaluate pulls its run state from the Sequencer and talks to FormView through strings such as "lblFIDMenge", "ledSmpOff" plus a cell number, and "lblRunToBreak" plus a cell number. cellStep decides that a cell is switched off by reading its LED. Otherwise it writes the elapsed time into the break label, and when the rate exceeds the limit it calls breakThrough. That call does ValveReset, decrements offCount, lights the LED and then reads the break time back out of the label it just wrote. takeOverCalibration is driven by a Calibration struct of control names, an ini key and a minimum area of 1000 or 10000. It paints the edit with a hard-coded green.

The root problem is that the form is the carrier of state. Whether a cell is off lives in an LED, so the evaluation has to mutate the form, and touch the valves, for the next step to see it. I plan to give evaluate a run model in place of the Sequencer, a typed inputs object for the checkboxes and info edits, and a view interface with intent-level calls: resultShown, calibratedShown, chordsChanged, logLine, statusText. The record itself gains skipped (from the run model's cellOff), brokeThrough, lineDown, cycle, fidPoints and fpdPoints. On a breakthrough the record's breakTime is the elapsed string directly. That is the same value the label round-trip produced.

I could keep breakThrough and just inject the valves, but that keeps the evaluation acting on hardware. Deciding here and letting the sequencer close the valve, decrement offCount and light the LED is cleaner. The sequencer already owns the run loop, and it will take the results and a records object as dependencies. That move still needs doing carefully in the sequencer. So does updating the per-cell break label, which the evaluation will no longer write. The two near-identical fid/fpd position steps fold into one positionStep that reads from the record. The Calibration struct collapses to a bool, with named take-over thresholds and a typed ini key.

The FID-then-FPD interaction needs care. Before, an FID breakthrough lit the LED, so the FPD step found the cell off, marked it '*' and zeroed the FPD rate and area. With brokeThrough set on the record by the FID step, positionStep on the FPD turn sees it and zeroes the same way. The FPD turn still resets the marker to ' ' and breakTime to "--:--" first. For a broke-through cell the record keeps "--:--" and gets '*', exactly as the label path gave. Positions 1 to 3 keep an empty breakTime on a FID-only device and "--:--" after the FPD turn. The sample name is now set once, since both turns produced the same text. The oversize-area check stays strict below 2147483648, and one scratch record now serves both warning paths.

The line-down loop still warns per port but also sets lineDown, so consumers can discard the result without parsing warning text. The slope-series comment moves beside AddSlopePoints, where it belongs.

Tests should pin down several things. A skipped cell records '*' with zero rate and area. An FID rate strictly above the limit sets brokeThrough with breakTime equal to the elapsed text, and it zeroes the FPD values on an FIDFPD device. Calibration takes over only when the box is checked and the area is strictly above the threshold, and it unchecks the box. An area at or above 2^31 is refused with a warning. A down line sets lineDown.